The small markers beside each seat never move. Nothing shows whose card the table is waiting for, each seat's place in the current trick, or which seat holds the trick. They should follow the turn round the table, the awaited seat's marker should blink, and they should disappear once a hand is over, stopped or not yet dealt.

Orders to the partner from its pop-up menu, such as "Maior Carta" or a truco order, are ignored. The partner still plays by its own judgement. It should obey the order for its next play, then go back to "Joga sozinho" and "Truca sozinho".

At present `Turnos` runs two timers. `TEMPO_JOGADORES` fires every 100 ms and `PISCA` every 500 ms. `ESPERA_JOGADOR` switches on `PISCA` and, for seat 1, lights "Sua vez" through `mostraSuaVez`. No code here touches the `JOGUE_J1`..`JOGUE_J4` controls, so the seat markers stay however they were left. `PARCEIRO_JOGA` always calls `DECIDE_JOGADA`, and `depoisDoParceiro` only clears the `DECISAO_TRUCO`, `DECISAO_CARTA` and `DESCISAO_JOGAR` labels. Whatever the user picks in the partner's menu never reaches the play.

For the markers I want one function, `MOSTRA_VEZ(jogador, destaque)`, that sets all four. Each seat's image is its `ORDEM` in the trick. The seat in `GANHADOR_RODADA` gets index 6, and the awaited seat gets 5 while lit. The seat order only needs rebuilding when the awaited seat changes or `RODADA` changes. A new trick can be led by the seat that played last, so keying on the seat alone would keep a stale order. For that I keep `ultimoDaVez_` and `rodadaDaVez_`. A marker is visible only when its index is at least 1. If the seat is out of range, or the game is stopped, not in progress, before the first trick, or has a `GANHADOR_MAO`, the function calls `escondeVez` instead. `escondeVez` hides everything and resets the tracking.

The blink needs its own 500 ms timer, `Timer3`, running from construction and calling `tickVez` on `JOGADOR_DA_VEZ`. `PISCA` only comes on inside `ESPERA_JOGADOR` for the awaited seat, so tying the marker to it would tangle the marker with the "Sua vez" logic. The destructor must switch `Timer3` off like the other two, since the platform outlives the game. `ESPERA_JOGADOR` should also call `MOSTRA_VEZ` directly, so the marker moves with the turn and not half a second later. `escondeVez` belongs in `limpaMesaParada`, at the start of `LACO_PARTIDAS`, after `JOGA_MAO` in `jogaUmaMao`, and in `Rodadas::JOGA_MAO` before a won hand is scored.

For the orders, `ChavesDaSessao` gains `ORDENS_J3`, and `Decisoes` gains `JOGADA_ORDENADA(jogador, maior, encobrir)`. That function returns the strongest or weakest card, with no rule and no truco wish. In `PARCEIRO_JOGA` the orders apply only when `jogador == 3`. The same path plays the user's own seat in auto-play, and the orders are not meant for it. Other seats get a default-constructed `OrdensDoParceiro`. Its default must mean "decide alone", or every seat would start playing its weakest card, and I need to confirm that in its header.

A forced truco or forced silence has to be applied after `PEDE_PERMISSAO` and `GUARDA_CARTA`, so it overrides the card logic's wish. It must come before the `MAO_DE_ONZE` clamp, which still has the last word. Forced silence must also skip `pseudoCerebro`, or the partner would still make its own call. Orders last one play: `soltaOrdens` in `depoisDoParceiro` replaces the label clearing, which it probably covers, and it also runs at the start of each hand in `Rodadas::JOGA_MAO`.

The tests should drive a real game. The first should check that every seat is seen lit with index 5 in its turn. It should check that the user's marker takes at least two states while he is awaited, that each index 1–6 draws the same picture beside every seat and a different one from the others, and that all markers are hidden after stopping. The second should pick "Maior Carta" from the partner's menu and check the label. It should check that the partner's next card is its strongest and that the menu is back on "Joga sozinho" and "Truca sozinho".